A waybill report today needs a separate row count passed beside its print table. The record feed also has to be initialized by hand before use. Nothing stops that count from disagreeing with the table, so a report could print fewer rows than the table holds. Also, whoever paints a report has to put the layout's paper size on the device first. A caller that forgets gets pages in the wrong size. The records should simply be every row of the table. Painting a report should size the pages to its layout by itself, so a standalone PDF always comes out on the designed paper.

At present `WaybillReport` takes a layout, a table and an `int rowCount`. It hands the count to `RecordFeed`, and callers must call `initialize()` before `fetchNext`. The tests show how loose this is. `records(n)` builds a table of `n + 10` rows. The feed test then feeds 3 of 5 rows and checks that `currentRow()` falls back to 0 at the end. Since the table already knows its last row, the separate count is redundant state that can drift from the data.

My plan is to make the table the single source. `RecordFeed` will take only the table, start at row 1 and stop after the table's last row. `WaybillReport::rowCount()` will return `m_table.lastRow()` rather than a stored value. Dropping `initialize()` and `currentRow()` removes a two-step setup that callers could get wrong. I'm not keeping a "print only the first k rows" mode, because the change as a whole doesn't need one. A caller that wants fewer rows can build a smaller table. The other callers of the three-argument constructor still need a look so they pass correctly sized tables.

Second, the paper size. `paint(QPagedPaintDevice*)` currently expects the caller to have set the layout's `pageLayout()` on the device. The test does that by hand with `writer.setPageLayout(...)`. I'll set it inside `paint` after the null-device check and before `painter.begin`. The painter-taking overload is different because the painter is already begun. A new page layout only takes effect on the next new page, so with `continuing` it sets the layout before moving to a fresh page. Without `continuing`, the device must already have it. That lets `FormPdfWriter` drop its own per-form `setPageLayout` in the else branch. It still sets the first form's layout before beginning the painter.

Edge cases: an empty table should yield no records and no pages, and `fetchNext` must keep returning false once exhausted rather than wrapping or rereading. The "row count 0" row of the data-driven test covers the empty case. In that case the detail caption should still read the design text "tasarım", meaning nothing was written. With `records(n)` now sized exactly `n`, the table's last row is the record count.

On tests, `feedFillsEverySection` and `feedEndsAfterRowCount` move to the one-argument feed. The latter builds `records(rowCount)`, checks that exactly that many records are fed, and checks that a further `fetchNext` is still false. The `currentRow()` assertion goes away. The data-driven row name "three of five rows" becomes "three rows", since partial feeding no longer exists.

For the PDF test, I remove the manual `setPageLayout` on the writer and build the report from `records(rowCount)`. To pin down that the report sizes the page itself, I'll run `pdfinfo` through `QProcess` with a timeout. I'll assert "Page size:" reads about 283 x 283 points, which matches the 100 mm square paper the test layout declares. On failure it prints the whole output. `QProcess` needs including. The existing page-count and first/last-record checks stay as they are.